The grid always paints its fixed cells in the button-face colour. There is also no way to turn off its built-in cell look: the fill, the raised edges on fixed cells, the focus frame and the string grid's own text. Owner-drawn grids therefore fight with the default painting. I want the fixed-cell colour to be settable, through FixedColor and SetFixedColor. I also want a DefaultDrawing switch which, when off, leaves every cell to OnDrawCell alone. Both should repaint the grid when changed, as users of this kind of grid expect.

Today Paint sets a solid brush, fills each cell and then calls DrawCell. Fixed cells get a hard-coded clBtnFace fill plus a raised-inner edge from DrawEdge. After DrawCell, a focus rectangle goes on the focused cell unless goRowSelect is set. TStringGrid::DrawCell draws its own text unless OnDrawCell is assigned, in which case it defers to TDrawGrid::DrawCell. Nothing lets a caller change the fixed colour or skip any of this.

I'll add a fixedColor_ member, defaulting to clBtnFace so existing grids look the same, and a defaultDrawing_ member defaulting to true. Both get setters that return early on an unchanged value and otherwise call Invalidate. In Paint, when defaultDrawing_ is off, I skip the whole fill-and-edge step rather than only the fixed branch, so neither fixed nor normal cells get a background. I also gate the focus rectangle on the flag. The font colour for selected cells can stay as it is, since it only affects whatever OnDrawCell writes. TStringGrid::DrawCell must also defer to the base when DefaultDrawing() is false, or it would still print text. Deferring still reaches OnDrawCell if one is set. With no handler, the base probably draws nothing.

A test should set a yellow fixed colour and check a fixed cell's centre pixel is yellow. It should then turn default drawing off with a no-op OnDrawCell and check three things: the handler is called, the fixed fill is gone, and a cell holding text stays plain white.